Every run of bookferry-cli fills standard error with the device link's chatter, even when nothing went wrong. Its log lines come out with a "bookferry:" prefix, and the fixed lines it prints on standard output are pushed to standard error too. That makes it hard to tell a real failure from noise, and scripts that treat any stderr output as trouble get confused. I want these messages hidden by default and shown only when asked for with a --verbose option. Standard output must still carry only the tool's own results (or the single --json document).

Right now main builds a StdoutToStderr object before the device is touched. It saves fd 1, points it at fd 2, and at destruction restores stdout and writes whatever accumulated in g_out. So the device layer's fixed lines always land on stderr. Separately, ArrivalWatch installs a log sink that always fprintfs "bookferry: <line>" to stderr, and optionally syslogs when BOOKFERRY_SYSLOG is set. Both of these are unconditional, which is why a clean export still leaves messages like "Not a directory:" and "notification get devect" on stderr.

The fix needs a verbose bit carried from the command line to both places. CliOptions gets a bool verbose, and the parser accepts --verbose both before the command and after it, the latter only before "--", like --json. The usage text mentions it too. The redirect class takes the flag. With verbose it dups fd 2 onto fd 1 as before. Without it, it opens /dev/null with O_CLOEXEC, dups that onto fd 1 and closes the temporary fd. If open fails, I leave fd 1 alone rather than abort, since losing quietness is better than losing the run. Because the class now owns an fd-juggling invariant, I delete copy construction and assignment. ArrivalWatch takes the flag and captures it in the sink lambda. The syslog branch stays independent of verbose, since that is an explicit environment opt-in. Session passes options.verbose when constructing m_arrival. I rename the class to DeviceOutputAside because "to stderr" is no longer always true.

I considered dropping the device layer's lines at their source instead, but they come from a lower layer that the window also uses. The window keeps the log, so filtering at the CLI boundary is the narrower change.

Tests should cover parsing: verbose is false by default and true in both positions. In the CLI test on a folder device, a verbose import should show "getfile: Failed to open remote file !" on stderr while stdout keeps exactly one "imported quiet.epub -> " line. Export and list, run once without and once with --verbose, should leave stderr empty in the quiet case and carry the known messages in the verbose case. Stdout should never contain "bookferry:" in either case. A final non-verbose import should also leave stderr empty.